Opening a folder in the explorer window reads it from disk more than once. The file list reads it once per mask pattern, and the folder-change watcher and the pane read it again on the GUI thread. Large or slow folders therefore cost several full reads, some of them blocking the UI. The folder should be read once, off the GUI thread, and that single read should feed the rows, the names and the change watch.

Today readFolder loops over vxfilelist::maskPatterns and calls addFiles for each pattern. Each pass reads the whole folder, and only the last pass's names are kept. Separately, ListedFolderWatcher::setFolder reads the folder itself through FolderListing::read. I want one FolderListing::read on the worker thread. Each entry's name then goes into names, and a row is kept when any encoded pattern passes vxfilelist::listsEntry. The pass texts are applied and the rows are sorted by name as before. So FolderListingResult gets a FolderListing member carrying the full entry list for the watcher and for lists that show folders. A failed read sets readError from the listing and returns with no rows, so a short listing still never passes for the folder.

Because the result now holds the whole FolderListing, copying it in the thread lambda and through deliverEnd gets costly. So the worker builds a shared_ptr<const FolderListingResult> and deliverEnd takes that. The header also needs to include core/FolderListing.h. Elsewhere, the watcher gains watchFolder and takeListing, and takeListing rejects a listing of another directory. The pane defers its own read until takeListing and falls back to UpdateFileList when the listing is unread. Tests should pin down that several patterns produce rows without duplicates, that names cover entries outside the mask, that an unreadable folder yields no rows and no names, and that no parent row appears.